When an in-place encryption or decryption run is cut short, it leaves a file partly transformed, and the program gives the user no way to repair it. Users need to be offered a repair at start-up. Encryption must be either finished or reverted to the original. Decryption can only be finished, since both of its ends are the plaintext.

The VariantTexts struct holds each variant's user-facing strings: run questions, the failure list heading, the engine-busy refusal, and dialog captions. It has nothing for an interrupted run. I'm adding four printf-style fields, each formatted with the file name. The first offers the repair. The second asks which end the file should reach: Yes finishes the run, No goes back to the original. The last two confirm the outcome. For decryption, finishing and going back both give the plaintext, so unsealwin leaves repairGoalQuestion and repairWentBack empty. The calling code then has to skip the goal question when that text is empty. I prefer that to adding a separate flag.

The offer warns that the repair needs the key of the interrupted run and the same BlowFish Only setting. It also warns that a wrong key is not always detected and can spoil the file. The repair flow still needs writing. A test should pin down that sealwin asks the goal question and unsealwin never does.